Under AddressSanitizer, the kit heap still keeps freed small blocks and hands them out again. A use after free or a late double free of a kit block can therefore go unnoticed. Sanitized builds should give every kit block back to the C library. The copy-a-string-into-a-kit-block code is also duplicated in several places and should be shared.

Right now the kit heap keeps freed small blocks in per-size-class lists. Under `__SANITIZE_ADDRESS__` it poisons a kept block, and unpoisons it when the block is handed out again. The element slab code has its own separate test of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The kit's test, by contrast, only looks at the GCC macro. Poisoning catches reads while a block is kept, but a reuse still hides a late double free or a stale read. I'd rather not keep blocks at all under the sanitizer. So I'm moving one EMU_ASAN definition into the shared internal header. The slabs and a `kKeep` switch in `dropBlock` will both key off it, and the poison macros go away.

Separately, the local `dupe` helper, FdkStrCopy and the text-item code each allocate and copy by hand. I'm declaring a single `kitCopy(text, n)` in the same header, with a `std::string` overload. Note that it copies by length, not by strlen. FdkStrCopy's null-to-empty handling stays as it is. Tests should check that the live block count still balances, and that a freed block under ASan triggers a report.